The snapshot, serve, history/scode, logo and command subcommands each re-parse their link options the way `monitor` does. They do it with the same copied boilerplate, including rewriting the "monitor needs --port DEV" message. Parsing and the wording of that error should live in one place, so the commands stay consistent and a change only has to be made once.

Today ParseSnapshotOptions starts its link vector with a fake "monitor" word and collects the link options behind it. It hands the lot to ParseCommandLine and, on failure, matches the exact string "monitor needs --port DEV" to swap in "snapshot <action> needs --port DEV". Serve, history, logo and command repeat this pattern, and logo and command also copy the password checks. Matching on error text breaks quietly if monitor's wording changes. I am adding ParseLinkOptions(command, options, error), which takes only the options and the command name and produces the command-specific message itself. For snapshot I pass "snapshot " + args[0].

The link vector now starts empty, so any index-based checks elsewhere shift by one. The history --analyse loop and command's --list size test need adjusting. Snapshot only appends and doesn't index link, and the Show case still appends "--port -".

Tests should pin down that "snapshot save FILE" without --port still reports "snapshot save needs --port DEV" and that show parses without a port.